The RowRoutines seam test declares two expected generated-code strings, one for incrementing the subfile index and one for its zero-padded digit form, that no case appears to check. Remove these dead expectations so the test shows only what it actually verifies.

In the RowRoutines test, kNext holds the expected Java-like line that increments nQNsfl_1_idx. kDigits holds the line that builds sQNsfl_1_idx through QNutil.padl, ltrim and str, padded to 4 with "0". The table of Case entries follows them, each entry with a name and a facts string. As far as I can tell, neither constant is referenced by any case any more. They are probably left over from an earlier set of expectations. Unused locals like these can cause compiler warnings, and they suggest to a reader that the index-increment output is under test when it is not.

I will delete both declarations rather than wire them back into a case. Whether that generated output belongs in this test is a separate question from cleaning up dead code. I still need to search the rest of the test body to confirm nothing uses kNext or kDigits. The fact strings and the Case struct stay as they are, and no test behaviour should change.